The main window's page layout exposes its named controls under opaque names such as SysPage, TabCard, CardPage, PageCard, CardWeb, CardLog, SpeedButton1, SpeedButton2 and Button1 through Button9. The code that wires these buttons, and the tests that click them, cannot be read without comments or a lookup, and pairs like CardPage and PageCard are easy to mix up. Each control should be named for what it is or does: the store and take buttons, refresh, card settings, card numbers, the later-version buttons, and the tab widgets. Behaviour, captions and layout stay as they are.

Right now the page struct holds the game tabs, the card page, two tab widgets, the web pane, the log view and a dozen push buttons. The buttons' names say nothing about their role. SpeedButton1 carries "存", SpeedButton2 "取", Button5 "刷新", Button2 "设置", Button3 "数控". Button1, 4, 6, 8, 7 and 9 are the later-version buttons for "使用", the coin and mana buttons of both boxes, and "升级炼炉". Only trailing comments in the struct tell them apart, so ConnectCardButtons and the button tests read like a puzzle.

I'll rename the fields by role. SysPage becomes gameTabs, TabCard becomes cardPage, CardPage becomes playerTabs because it holds the personal-info page, PageCard becomes activityTabs, CardWeb becomes advertPane and CardLog becomes logView. The buttons become storeButton, takeButton, refreshButton, cardSetButton, cardNumbersButton, usePropButton, exchangeBoxCoinButton, safeBoxCoinButton, exchangeBoxManaButton, safeBoxManaButton and upgradeStoveButton. I'm keeping the existing comments next to storeButton through cardNumbersButton, since they still carry the Chinese captions that tie each name to what the user sees. I'm also updating the BuildCardPages doc comment to refer to gameTabs. The same pass renames the menu actions MenuCardSet and MenuCardNum to cardSetAction and cardNumbersAction, and the player's SpeedButton8 to drawButton.

Some names stay for now, including UserQQ, UserProps, the player labels and changebox and storebox. Those can wait for a separate pass. The objectName strings change along with the fields, for example "CardPage" becomes "PlayerTabs" and "SpeedButton1" becomes "StoreButton". Anything that looks widgets up by name needs to be checked: stylesheets, findChild calls and tests. The tab page object names such as TabStove keep their names.

Every site that uses these fields has to be updated: the builders in the layout file, ConnectCardButtons, and the button tests. The tests should keep pinning down the same behaviour under the new names. Store, take and refresh each post exactly one command, in order. The settings and numbers buttons trigger their menu actions once each. All six later-version buttons keep their captions and only show the "1.0.1版本中实现。" notice.